Two of the exporter's serving tests each spell out by hand the same loop for opening idle connections from a run of loopback addresses. One test opens 64 per address from eight addresses under 127.0.1.x. The other opens 50 per address from 22 addresses under 127.0.4.x. The copies differ only in the prefix, the address count and the per-address count. That makes the tests harder to read and invites drift when another test needs the same setup. I want this setup expressed once, so each test states only which addresses and how many connections. Test behaviour must stay exactly the same.

Right now HeldConnectionsAndOversizedRequestsDoNotStopOtherScrapes and IdleConnectionsUnderASoftLimitOf1024DoNotHoldANewScraperUp each build a std::vector<std::unique_ptr<IdleConnections>>. Each loops i from 0 to a count, forms the source as a prefix plus "." plus i+1, and pushes an IdleConnections for the exporter's port with that source and a fixed per-address count. The loops match except for "127.0.1"/8/64 versus "127.0.4"/22/50. Any further test exercising per-address limits would probably copy the loop a third time.

I plan a small free function next to IdleConnections, taking the port, the prefix string, the number of addresses and the count per address, and returning the vector. Each call site then becomes a single const auto binding. I prefer this to a loop macro or a new wrapper class. The unique_ptr vector already holds everything, and returning it by value moves it out cleanly. The connections stay open for as long as the local binding lives, which is what both tests depend on.

Scope matters most here. In the first test the binding sits inside the existing inner braces, so the connections still close at the end of that block, as they do now. In the second test it stays at function scope. Addresses must still start at .1, not .0, so i+1 stays. source.c_str() is only used during construction, which matches today's code, though whether IdleConnections keeps that pointer is worth a quick look. The comments giving the counts stay accurate. No new test is needed. The existing assertions on status 200 and the time bounds, 1.0 and 1.5 seconds, already check that another client's scrape is still answered in time under that load.